The effect tests check that rotate-about-centre, resample, waves and zoom give the same image whatever the thread count. Only thread count is varied, though. The library also has a second run-time choice, the "level", and nothing checks that results stay identical across levels, or across levels combined with thread counts. A difference there would go unnoticed. Each of these tests should run the effect under every thread count and every level, and compare against the plain reference. Any failure should say which setup differed, and every setting should go back to its default after each test.

Today `sameUnderEveryThreadCount` computes the reference image once. It then loops over thread counts 1, 2 and 4, calling `effects::setThreadCount` and comparing the effect's output with `testimages::firstDifference`. On a mismatch it fails with a message prefixed by the thread count. `cleanup` resets the thread count to 0. The same block is copied almost word for word into the rotate, resample, waves and zoom tests. Covering the level as well would mean a nested loop in each copy, plus a reset of the level in each cleanup. Four copies of that are easy to get subtly out of step.

So I want the "every run configuration" knowledge in one shared test helper. It takes a callable that produces the image and the expected image. It returns the first difference, labelled with the thread count and level that produced it, or an empty string if all match. Each test passes a lambda capturing its fetched arguments by reference, so the effect is recomputed under each setting. It then uses `QVERIFY2` with the returned text. A matching helper restores all defaults, and `cleanup` calls it. That matters because a failure part way through leaves some thread count or level set, and later slots must not inherit it. The include of the parallel header goes, since the tests no longer touch those settings directly. I rename the slots to `sameUnderEveryThreadCountAndLevel` so the name says what is covered.

The data rows stay as they are: sizes across several bands, single rows and single columns, where uneven splitting tends to go wrong. Beyond these four tests, the helper's list of levels needs a look to be sure it covers every level the library supports. The failure message should name both the thread count and the level.